When a clock time is followed by an IANA zone name such as "Europe/Kyiv", the clock-time reading has no data-driven way to say the Ukrainian phrase for that zone, for example "за київським часом". The zones it recognises and what it says for them should come from an editable lexicon table, like the other word tables, so they can be extended without code edits. Zone names must match in any letter case. Protection of unknown zone names must let through every zone the clock pass can read, so the two never disagree.

The lexicon header describes each embedded table by a record struct, a header constant, a parser, a built-once vector accessor in the lexicon namespace, and a keyed lookup map in readers. Units, finance units, abbreviation forms and the others all follow that pattern. Time zones do not exist there yet, so anything that wants to turn a zone after a clock time into speech has no table to read. I add a two-field record, TimeZone, holding the zone name and the phrase spoken after the time. I add TIME_ZONES_HEADER as "zone\tphrase", parse_time_zones, lexicon::TIME_ZONES() and readers::TIME_ZONES(), which is keyed on the zone. Everything follows the existing shape, so the table tests' TABLES list, render, table_shape, parse_and_render and lookup each need just one more entry.

Letter case is the edge case that matters. The map is keyed by the stored zone text, so I document that zones are stored lower case ("europe/kyiv") and the caller lower-cases before lookup. A table row with a capital letter would simply never be found, so a test should assert that every zone equals its lower-cased self. Keying on a case-insensitive comparator instead would differ from every other map here, so I keep the convention and pin it with that test. The phrase field is free text, and I don't constrain it.

Beyond this header, the implementation file needs the parser and accessors. The "time_zones" embedded table needs to exist. The clock-time pass and protect_unknown_iana_zones probably need to consult this map, and that still needs a look. A protection test should walk every table zone in its stored form and in upper case after "о 10:30". It should check that protection hides nothing, and that normalize_time ends with the row's phrase. That way protection and the clock pass stay in agreement whenever the table grows.